In the main window, "new entry", "edit entry" and "properties" are listed but greyed out. Now that the vocabulary editor and the entry properties window exist, these actions should work. A new entry can then be typed into the quick-add field and saved, and an entry in an open lesson can be edited in place or have its properties viewed.

The array kNochNichtVerfuegbar lists the action names whose windows are not part of the build yet. Each of those actions stays visible in the menus but is disabled. At the top of the list are actVokabelNeu, actEigenschaften and actVokabelBearbeiten. The main window now connects those three actions to handlers that open the editor or the properties window. Any name still in the list keeps its action disabled, so those three names have to come out. I also move the clang-format off/on markers outside the array and add a comment asking for one action per line. Later, each window that gets built can drop its own line as a clean one-line removal.

The other names, such as actVokabelliste, actBackup and actEinstellungen, stay as they are. Tests should check a few things. Triggering actVokabelNeu with text in edtVokabel opens the editor modally, and saving stores the entry and appends it to the current lesson. Editing an existing row updates the list. The three actions are enabled on the starter textbook.